Several source lines in the KPI list model run past the project's column limit. These include the one-line columnCount body and the long DisplayRole and CheckStateRole returns for the public column in data(). The same is true across other models, forms and test helpers. I'd like them wrapped to fit, so the code reads consistently and passes the formatter's check, with no change in behaviour.

In KpiListModel, columnCount still has its whole body on one line. In data(), the ColPublic branches for Qt::DisplayRole and Qt::CheckStateRole carry the condition and the ternary return on the same line. Both forms go past the column width the formatter enforces. Nothing is wrong functionally. The lines are simply longer than the style allows, and the same pattern shows up in TemplateItemModel, ScaleModel, TfrmKPISel, TfrmKPI and a test helper header. I'd rather apply the formatter's own output everywhere than tweak lines by hand. That way the next format run gives identical results.

Short lines in KpiListModel that already fit stay as they are. Examples are the ColName DisplayRole and ToolTipRole returns and the alternating-row BackgroundRole that returns QColor(238, 250, 255). Every condition and returned value has to stay the same, so only whitespace and line breaks move. There is no new behaviour to test. The existing model tests just need to keep passing, and a format check in CI should come back clean.